The desktop tests for the application shell re-check things that the platform's own contract tests already own. They cover the page bridge end to end: engine-supplied origins, top-frame-only delivery, resolve and reject results, and blocked frames. They also check the run loop's exit sequence and the resource directory. When that behaviour is covered twice, one change has to be fixed in two places, and the shell suite is slower and more fragile than it needs to be. This suite should keep only the check the contract tests do not make: a late exit request still ends the process with the status it asks for.

Right now this file has two tests that drive the bridge probe directly. PageBridge.ReportsTheEngineOriginAndAnswersTheTopFrameOnly starts a Python page server and reads its listening port from its output with the number_after helper. It then points the probe at the server's top.html and checks a long list of things: the builtin origin line, the invoke lines carrying the server's own origin, the absence of "forged" and "from-frame" calls, and the JSON results for resolve, reject, noargs, forged and frame. RunLoop.SignalEndsTheLoopAndALateExitRequestEndsTheProcess checks the resource_dir line and the full "exit-requested 0 / exit 0 / run returned 0" sequence, along with the exit code 7 that PROBE_LATE_EXIT produces.

Almost all of this is the loop's and the bridge's contract, not the shell's. It belongs with the platform contract tests, and those probably already exercise the same probe behaviours against the GTK backend. I still need to confirm they cover origin reporting, top-frame filtering, rejection messages, the resource directory and the exit sequence before I drop anything here. Keeping both copies means any wording change in the probe's output breaks two suites. It also means this suite pays for a Python server and a 60-second wait for a report file, with no added coverage.

I could keep a reduced PageBridge test, perhaps just the builtin_origin line. But that still needs the page server and the port scraping, and it would still be a partial copy of a contract. Removing it whole is cleaner. Once it is gone, number_after has no other caller in the file, so it goes too. I should check that the std::optional include and anything used only by that test, such as the bridge_pages.py path, are not left as dead references. The script itself may still be used elsewhere, so I will leave it alone unless nothing else refers to it.

For the run loop test, the one behaviour worth keeping here is the odd one. After the loop has returned, a late exit request still terminates the process with its own status. I will rename the test to ALateExitRequestEndsTheProcess and add a comment pointing readers at where the rest of the contract lives. The test still sets PROBE_LATE_EXIT to 7, waits for "ready\n", sends SIGINT and expects wait to return 7. The resource_dir assertion goes, since that is a path contract rather than exit behaviour.

The final output check needs care. The old expectation required the exact three-line sequence "exit-requested 0\nexit 0\nrun returned 0\n". That ties this test to how the loop reports a signal-driven shutdown, which is the contract suite's business. What this test actually needs is proof that the loop really returned before the late request ran. Otherwise the exit status of 7 would not show a late request. Asserting that "run returned 0\n" appears is enough to pin that down. The status of 7 is what shows the late request won.

So the test should pin two things: the process exits with exactly the status the late request asked for, not the loop's 0, and the output shows the run returned first. The exit-code wait keeps its 20-second bound, and the output check reads the file once after that wait returns. The edge I want to keep in mind is that a 7 alone could in principle come from an early exit. The "run returned 0" line is what rules that out, so that assertion stays even in its looser form.